Outside a decoding job, a plug-in call whose memory source sits at the same address and length as the previous call on the thread may reuse that stale copy, so the plug-in decodes the old bytes. Each such call should see its current bytes.

Today AddSource remembers the caller's pointer in GSource.At with its Length. Within one job that lets every call to every host share a single copy of the source. The only thing that forgets the pointer is NewSource, and TInSPIAbleData::Run calls it by hand at the start, on the catch path and at the normal end. Any other caller, such as a direct GetPicture, keeps the remembered address after its call returns. A freed buffer that is reallocated at the same address with new contents then matches, and the copy is probably skipped.

I will keep a per-thread job count in the section and record At only while it is above zero. A small RAII guard opens and closes the job: it calls NewSource and moves the count, which also covers the throw path, so Run can drop its three manual calls. A count rather than a flag allows nesting. The test decodes fresh same-sized buffers with different fills one after another and checks each returned picture holds its own fill.